The settings dialog builds its fonts inline from the host's own scaling, so no other code can get one of the dialog fonts at a given DPI. The same fonts should be available elsewhere without copying the CreateFontW call and its parameters.

Today SettingsDialogHost::MakeFonts loops over kForm, kSong13, kBold13 and kSong16Bold. For each one it reads SpecOf(font) and calls CreateFontW with the height scaled through the host's Scale, then passes the handle to fonts_[font].Reset. That whole recipe depends on the host instance, because Scale presumably reads the host's dpi_. Anything else that wants the same font at some DPI would have to copy the CreateFontW arguments. The copies would then drift apart.

I'll pull the recipe into a free function next to SpecOf that takes a DialogFont and an explicit dpi. It scales with ScaleBy and returns an OwnedFont. That means the header needs win32/handles.h. MakeFonts then just assigns DialogFontAt(font, dpi_) into fonts_[font]. For that, OwnedFont assignment has to release the previous handle the way Reset did, which I should check.

A test should pin down that fonts created through the host and directly at the same dpi match in height, weight and face.